Setting or editing attributes on a local TDF artifact, and rewrapping one, takes a lot of stack. The opened artifact, the manifest and the rewrap records are several KiB, and they sit in frames that stay live under every service call and key command that follows. On threads with small stacks this is a risk. The attribute paths should hold no large temporaries in their own frame beyond what the call needs. Behaviour, errors and results must not change.

Today set_tdf_attributes_using_key_source and edit_tdf_attributes_using_key_source each unwrap read_and_open_tdf through KROVEL_TRY into a local OpenedTdf. They then change the manifest's attributes and pass the moved artifact and manifest on to rewrite_tdf_artifact. That macro probably materialises the unwrapped value as a second temporary next to the named local. So the frame holds the OpenedTdf at least once, maybe twice, for the whole rewrite. The rewrite goes on to call services and key commands underneath.

I'd rather not move OpenedTdf to the heap here, because read_and_open_tdf already builds it on the heap and returns it by value in a Result. The cheaper step is to keep the Result itself and not unwrap it: hold it as `opened`, return its error early when it is not ok, and reach the artifact and manifest through `opened->`. That leaves one copy in the frame, not a Result plus an extracted value. rewrite_tdf_artifact and the rewrap helpers get their own heap-backed result, and ask_for_local_rewrap now hands back a unique_ptr. The TDF rewrap entry point in rewrap gets the same early-return form. The meta version is still raised for attribute changes and left as is for rewrap.

Error propagation has to stay identical: a failed read or a failed manifest open must come back as the same error that KROVEL_TRY would have returned. Tests should check that set and edit still yield the raised meta version and the new attributes in the rewrapped manifest. They should also check that a corrupt artifact, or a key source that can't open it, still fails with the same error as before.